Two places that build a short vertex list for the fast membership test each repeat the same setup on their own. Each rounds the length up to a multiple of four, grows the scratch vector and zero-fills the tail. The copies can drift apart and a missed fill would break comparisons. The setup should live in one shared place with unchanged behaviour.

Right now SharesNeighborBesidesWings in the edge-collapse operator and ReplaceVertexInTriangles in the polygon both compute padded as (n + 3) / 4 * 4. Both grow the ring vector when it is shorter, then fill from n up to padded with 0, the "no vertex" value. KelIsAmong scans whole groups of four. In ReplaceVertexInTriangles the fill only happens under listed, after the corner loop. I'll put this in one helper, KelPrepareShortList(ring, n). It sizes the vector, zeroes the padding and returns padded. The caller then writes entries 0..n-1.

Doing the fill before the caller writes is fine because the writes stay below n and never touch the padding. When the list is not used, padded becomes 0, as nothing reads it there. The helper probably belongs next to KelIsAmong in a shared header. That header still needs a look. A test should pin down three things. When n is a multiple of four, nothing is padded. When n is not, the tail is zeros. Leftover values from an earlier, longer call must not show up as members.